The multigrid preconditioner in the two-row stress solver is slow and wasteful when it is used over and over. Each setup allocates fresh kernel vectors and coarse operators. Each application copies the residual into the finest level and copies the result back out, and it stores the intermediate residuals in full. Callers that solve many similar problems in a row need to point an existing cycle at a new fine operator without reallocating its levels. Applying the cycle should also do less memory traffic. The preconditioned results must stay exactly the same, bit for bit.

At present the MultigridCycle constructor copies sameExt and crossExt. CoarseKernel then returns a new half-length vector at every level, and each coarse level gets a freshly made TwoRowOperator. Apply copies r into levels_[0].r, runs Cycle(0) and copies levels_[0].x into z. Inside Cycle, a level zeroes x, calls the static Smooth and applies the operator into work. It then writes the full residual into work, restricts from work, recurses and prolongates. For post-smoothing it applies the operator again, writes the residual into work again and calls Smooth on it. So a solver that builds one cycle per problem pays for every allocation each time, and each application walks several extra full-length arrays.

For setup, I move the constructor body into a method that can be called again on an existing cycle, and the constructor just delegates to it. The kernels live in members same_ and cross_, and are coarsened in place. That is valid because c(m) reads a(2m-1), a(2m) and a(2m+1), all at index m or later for m ≥ 1. For m = 0 it reads a[1] twice and a[0], and writes a[0] only after those reads. A level's owned operator is created once and then rebuilt through the operator's own reuse method. Level 0 drops any owned operator, since it points at the caller's fine operator. levels_.resize handles both a shallower and a deeper hierarchy. Clearing and refilling the spectra and mirrors on a rebuilt operator is the operator's own job, and its reuse path probably needs a check that it leaves nothing stale behind.

For applying, I pass r and x explicitly to Cycle, so the finest level works on the caller's buffers directly. Then only coarse levels need their own r and x storage. The precondition changes as a result: r and z must not overlap. I'll write that into the comment on Cycle, and the calling code still needs a check that it never passes the same buffer.

I fold Smooth into Cycle. Storing the residual in work is a layout choice, so I compute it on the fly instead, from r, ax and lambda, both while restricting and in the post-smoothing loop. The coarsest level's triangular solves work on the pointers directly. They write x[i] only after reading x[k] for k < i, so starting from whatever is in z does no harm. On the finer levels, pre-smoothing assigns every entry, so the old contents of z don't matter there either.

The results must not change, so I keep the arithmetic order identical. The pre-smoothing writes 0.0 plus the damped correction, which is exactly what "zero, then +=" produced, including the sign of zero. Each residual entry is r - ax - lambda*x in the same order as before. Restriction still sums the first cell of a pair and then the second. When n is odd, the last coarse cell still takes a single fine cell through the 2i+1 < n guard. Each residual entry is evaluated once in restriction, and again after the second Apply in post-smoothing, just as before.

A test should check that a cycle which is reused for another operator, both larger and smaller, with odd and even n and crossing the FFT threshold, gives results bitwise equal to a freshly constructed one. Another test should compare Apply against stored outputs from the current implementation on several sizes, including ones with a single coarse level.